Every query result reserves a full block of row storage, even when it has only a handful of rows. Short results waste memory, and that adds up when many small queries stay open. Storage for a short result should fit its own rows. Rows appended afterwards, through growth and into later blocks, must keep every value, both the values read and the values posted.

Today TRowStore::Append allocates a whole block of BlockRows rows times FCols values whenever FCount is a multiple of BlockRows. A three-row result therefore holds room for a full block. I plan to let the first block start small and double as rows come in, from at least 8 rows up to BlockRows. On each growth the existing values move into the new array. Blocks after the first stay full-sized, so slot arithmetic through BlockShift is unchanged. I am not making every block grow, because only the first block matters for short results, and full later blocks keep Row(Slot) simple. The cost is that row addresses in the first block now move when it grows. The header comment has to say so, and callers that hold a Variant* across an Append need a look. They should probably keep slots instead. Clear must also reset the first block's capacity.

The test opens a three-row result and appends 300 rows. That crosses each doubling step, fills the first block at BlockRows, and spills into a second block. It then checks every NM value in order, and checks that the IDs match a raw query.